The word-set sort is a multikey quicksort on cached 7-byte keys. Its running time depends on the input: pivot choice, a per-depth partition budget that falls back to std::sort, and repeated three-way partitioning over the same group. Large groups of words with many distinct keys pay several comparison passes per level, and the cost of bad pivots is only bounded, not removed. I want the sort to do a predictable amount of work on any input, linear or n log n in each group's size at each key depth, with no pivots or budgets to tune. The output order must not change.

Today Sort pops a Task and hands it to Run. Run keeps three-way partitioning on a pivot taken by MedianOfThree, or a ninther once count reaches 128. It pushes the less and greater parts back as tasks and descends into the equal part. When the group is at most kSmall or the budget from BudgetFor has run out, it calls SortByKey and ScheduleTies. So one group is compared repeatedly across partitions, and the budget only caps how bad a poor pivot can get. Descend resets the budget for each new depth, so the budget machinery exists only to guard against quicksort's worst case.

I want a different structure. Each task sorts its whole group by the cached key in one step and then hands every run of equal keys to ScheduleTies, which already works this way. Because Descend gives every item in a tie group its next key, one depth step costs one sort of that group, and a shared prefix costs one pass per kKeyBytes bytes. Run, Pivot, MedianOfThree, Partition, BudgetFor and the budget field in Task can all go. The loop in Sort becomes SortByKey plus ScheduleTies.

For the sort itself I choose by size. Groups of at most kSmall use insertion sort, as now. Groups below a new cutoff of 256 use std::sort with a key comparator. Larger groups use an LSD radix sort on the 64-bit key. I prefer radix here to std::sort everywhere because it is linear and does not depend on the key distribution. I prefer it to an MSD byte radix because the key is already a packed integer and ties are found afterwards anyway. The radix sort counts all eight bytes in a single pass, then skips any byte where one bucket holds every item. I test this by looking up the first item's bucket and checking whether its count equals count. That matters because short words end in zero padding and the low byte carries kMore or length bits, so many passes end up skipped. Each pass turns the counts into offsets with std::exchange and scatters items from one buffer into the other. If an odd number of passes ran, I copy the result back. LSD scattering is stable, and ScheduleTies only needs equal keys to be adjacent, so that is enough.

The scratch buffer lives as a member, scratch_, and only grows, so repeated tasks reuse it and do not allocate each time. I need to include utility for std::exchange. The counts array is 8×256 size_t on the stack. It is local to RadixSortByKey, so recursion depth is no concern, since tasks are iterative. I am also raising kAhead to 32, because Descend's prefetch loop now streams over large groups and benefits from a longer lead.

Edge cases. Count is at least kRadix when the radix path runs, so dereferencing first is fine. Keys equal to kRepeat, which presumably mark finished repeats, sort to the end like any other large value, as before. If all keys are identical, every pass is skipped and nothing is copied. The header comment should now describe this as an MSD-style sort with cached keys rather than a multikey quicksort.

Tests should check that output order matches a plain string sort on several inputs. The inputs should include groups just below and above 256, many exact duplicates, words that share long prefixes across several 7-byte keys, words that are prefixes of each other, and empty input. The tests should also cover keys that differ only in the low byte and only in the high byte, so both skipped and non-skipped radix passes, and both odd and even pass counts, are exercised.